Windows that are centred or placed by their outer size land off-centre, or in the wrong spot, whenever the window manager adds its frame only after showing. The quiz window's minimum size can also overshoot its design size when the frame is thinner than the design assumes, or when there is none. Saved window measures can end up written in exponent form. Placement should come out right once the real frame is known, and saved measures should always be plain decimals.

Today CentreOnScreen and PlaceAtTwips run once, while the window is still hidden. At that point frameGeometry() equals the inner size, because a window manager reports its frame only after the window maps, and sometimes a moment later still. So every placement by outer size uses a zero frame. The quiz window also fixes its minimum at TwipsToPixels of 12000 x 8490 on the inner size. That over-counts whenever the real frame is thinner than the design's, and more so with no window manager at all. The saved twips go through QString::number, which can fall back to exponent form.

I'll add a watcher that is parented to the window and filters its Show, Move and Resize events. After a zero-delay timer it re-runs the placement, but only if the frame extra has changed. It deletes itself once a non-empty frame has been placed, when the window hides, or 2000 ms after showing. That handles "frame arrives late" and "frame never comes" alike. The minimum inner size should be the design outer size minus the known frame, capped at the design's inner size. Callers in the file info and quiz forms switch over to the new placement. Tests should pin down three things: placement re-runs when the frame appears, it stops after that, and the settings text never contains an exponent.